When a job fails and is kept, the output scatters the news over several lines. The transport error appears on its own line, then a separate "The job was not delivered and is kept as …" line, then the job line repeats the reason. Users should get one line per failed job that gives the job, the medium, the reason and where the job is kept. The pool test should expect that single line.

The pool test still waits for "REFUSE: The job was not delivered and is kept as" and the matching "LATE:" text. Once delivery reports each failed job in a single line ending "; kept as <dir>/failed/", that sentence probably no longer appears. The per-printer status lines are held back during a delivery and dropped, the last one becoming the job's reason, so the separate notice goes away. The output tests now assert outright that "The job was not delivered" is absent.

I'll match on the path instead, "/REFUSE/failed/" and "/LATE/failed/". That names the printer and the kept location, and it doesn't depend on the exact wording in front of the path. The directory-count wait still pins down that both REFUSE jobs are kept before the printers start listening. I should check that those path fragments don't also show up in some earlier, unrelated line. Otherwise the wait would be satisfied before the job has actually failed.